The flat-colour card artwork that the card-face tests build lives privately in the card-table test file. Now other tests need the same artwork: the spin drawing is to be checked in a separate golden test, and some tests need the art alongside a copy drawn several times as large. Each would otherwise copy the builder. The artwork should be available to any test from the shared test support. The card-face tests should keep working unchanged.

Right now the card-table test file has a local FlatArt() that builds a dialogs::CardArt. Every picture is painted in distinct flat colours: white paper for Pos, six royal panels, suit blocks in two sizes, and rank signs for black and red. With these colours, any pixel of a rendered face identifies its source. The need is to reuse this elsewhere, probably in the spin golden test that now pins the drawing. I don't want a second copy that could drift from the first. So I'll move the builder into testing_support as FlatCardArt. That header needs the dialogs/card_table.h include. I'll add an optional twin_scale, defaulting to 0, so callers that need it also get each picture's twin at that many times the size.

The default of 0 must leave the art exactly as FlatArt made it. Otherwise CourtPicturesRankSignsAndPipsComeFromTheirPlaces would check different colours or sizes. It should pass untouched once it calls testing_support::FlatCardArt() in place of the local function. The definition still needs a home in a support source file that the test build compiles, and I should confirm the build links it. The twin should be a scaled copy of the same flat art, so scaled pixels keep their source colours. A test using the twin can then pin which picture a scaled pixel came from. The local comment moves to the declaration in the header.